The clock's timer schedule grows with churn. Every time a timer is rescheduled or stopped, its old place in the schedule is left behind and is only discarded once it reaches the front. Windows restart and retime their timers all the time, so the schedule keeps growing. Destroying a timer also scans and rebuilds the whole schedule. I want each running timer to hold exactly one place in the schedule, with cheap updates. Firing order must stay exactly as it is today, including when handlers start, stop, retime, destroy or create other timers.

Today the Clock keeps `heap_` as a heap of (due, order, timer, generation) entries ordered by a LaterFirst comparator. `Timer::Schedule` bumps `generation_` and pushes a fresh entry. `SetEnabled(false)` only bumps the generation. `DropStale`, a const method working on a mutable heap, pops entries from the top until the top's generation matches its timer's and the timer is enabled. So each interval change or restart leaves a dead entry that stays in the heap until it surfaces. A timer that is retimed again and again, long before it comes due, can pile up any number of them. The destructor removes its own entries with `remove_if` and then calls `make_heap` over everything, which is linear work per destruction. Checking whether an entry is stale also means reading the timer's fields.

I plan to replace this with an indexed binary heap. Each Timer records its position in `heap_` in a `heapPos_` field, which holds a not-scheduled sentinel when the timer is off the heap. Entries keep their own due and order keys and compare with a `Before` helper: earlier due first, ties broken by creation order. Heap ordering then never touches a timer. Every sift writes into its slots through a single `Put` that also updates the timer's recorded position, so the index cannot drift. `Place` either pushes and sifts up, or overwrites the timer's existing slot and sifts up or down depending on whether the new key is earlier. `Unschedule` moves the last entry into the vacated slot and sifts it the appropriate way. If the vacated slot was itself the last one, it simply pops. `Schedule` places the timer when it is enabled with a positive interval, and unschedules it otherwise. `SetEnabled(false)` unschedules, and the destructor unschedules instead of rebuilding. I considered keeping the lazy heap and compacting it now and then, but that still leaves the staleness checks and the per-entry generation in place. An indexed heap removes both.

The edge cases are mostly about reentrancy and zero intervals. A handler can stop, retime or destroy another timer while `Fire` is running. It can also destroy one timer and build a new one in its place, and the new timer gets a fresh creation order. A timer with a 0 ms interval can stay enabled while being off the schedule, so `Enabled` and the heap disagree on purpose. Starting a timer that is already running must not move its due tick. Calling Unschedule on a timer that is not scheduled has to do nothing.

Other code also needs attention. `Fire` and whatever advances the clock or reports the next due tick probably call `DropStale` today. Those call sites have to read the heap top directly and reschedule through `Place`, and I still need to check each one. The header needs `<cstddef>` for `size_t`, and the LaterFirst comparator and generation counter can go.

For the test I want a reference model that cannot share the heap's bugs. It is a plain list of timers, and at each step it picks the one with the earliest (due, creation order). Both sides are driven by twin seeded LCGs through one shared `change` routine, so they apply the same random operation: set an interval in 0–99 ms, start, stop, or destroy and recreate. These changes happen both from outside handlers and from inside them. A handler never destroys its own timer. There are twelve timers with staggered intervals and 3000 rounds of random steps from 1 to 40 ticks.

After every round I assert that the fired sequence equals the model's, that `Now()` matches, that each timer's `Enabled()` matches, and that `Due()` matches for every running timer with a positive interval. A final check that timers fired more than ten thousand times confirms the run actually exercised the schedule rather than passing on an idle clock.